The chat column layout test assumes the stage banner always takes up space above the chat pane. The banner now collapses while idle and only appears while a stage is running, so the test no longer describes the real layout. It should check both states. When idle, the pane sits where it always did. While a stage is shown, the variants row stays below the banner and the pane stays below the row.

Today the test measures the idle pane against the banner, expecting its top to sit 6 pixels under the banner's bottom. With the banner collapsed while idle, that reference no longer means anything. It holds only by accident, if at all. The fixed reference above the column is the `chatColumnDivider` item, so I anchor the idle check there. That states plainly that the pane starts where it did before. I still assert that the variants row is zero-height and hidden at that point.

The second half, the row sitting under the banner, only tests something if the banner is actually visible. So I raise a stage with `updateStage("designer", std::nullopt)` before generating variants. The banner presumably clears itself after a delay. The test later waits 1500 ms for the pages to paint, so I push the clear delay to 60 seconds with `setStageClearDelay` first, so the banner can't vanish mid-test. The banner's height probably animates in, so I wait with QTRY until it exceeds 10. For the same reason, the row-below-banner comparison becomes a QTRY as well, since the banner may still be settling when the row appears. The pane-below-row check and the width check against `chatColumnRegion` stay as they are.